Callers can't learn what position the window queries report for a station stored at an exact (x, y): the text round trip rounds coordinates and reads them in the user's decimal format. I need that lookup for both the database and the in-memory windows, with a clear "not stored" result.

Today the only ways to query the stations are CountInSquare and FetchInSquare, on the database or on TPointWindows, plus CountAllStations, and only FetchInSquare hands coordinates back. A caller that holds exact doubles cannot say which numbers those queries will hand back for a station. The values come through the library's text of each number, rounded to 15 significant digits, and are parsed with the current decimal separator. I could fake a lookup with a tiny FetchInSquare window, but its bounds are written with six decimals. That can pull in neighbours or miss the station, so I want a true lookup by the primary key.

On the database side I bind x and y to a key query and parse each field the way the window rows are parsed. In TPointWindows I binary-search the sorted key_x/key_y arrays, so a NaN is never found. If the separator has changed since the rows were read, I re-read them before taking the fields. Both versions return false when nothing is stored there. Tests should check that both versions agree for coordinates with more than 15 significant digits, under a comma separator, for a missing position, and for NaN.